When a query against the registration database fails, the error text passed to `fail()` or stored for later reporting says what went wrong but not which database file it came from. This affects the write transaction, pragma initialization, writing, reading, listing and clearing of pending records. When several database files exist, or the path is not obvious from the deployment, support has to guess which file is locked, corrupt or missing. Every one of these error messages should name the database file involved, so failures can be traced to a specific file without extra debugging.

Right now every failure path in this database manager builds its detail string from `errorText(query)` alone. That covers `begin immediate` and `commit` inside `WriteTransaction`, the `pragma secure_delete=on` step in `open`, the insert in `writePending`, the select in `readPending`, the id listing in `pendingDeviceIds`, and the delete in `clearPending`. The text carries only the driver's error. The path the database was opened from is not part of it, even though `SMDBManager` keeps `path_` and the connection knows its own `databaseName()`.

I want the location inside the message itself. That is better than adding it at each `fail` call site, so I plan to give `errorText` a second argument carrying the database path and have it work that into the returned string. Its definition and any other callers elsewhere in the project still need a look, since they have to move to the new form. The manager methods pass `path_`. `WriteTransaction` holds a `QSqlDatabase` handle, `db_`, but no reference back to the manager, so there I ask the connection with `db_.databaseName()`. For SQLite that should be the same file path, though I should confirm `path_` is set before the pragma runs in `open`.

The existing `fail` patterns stay as they are: the pragma message still has one `%1` slot for the detail, and `kPendingFailed` and `pattern_` are unchanged. The path therefore lands in the detail, which gets longer. I need to check that no pattern or caller expects a short detail.

`writePending` is a special case because it stores the error in a local variable instead of failing right away. It then wipes the code and PIN before reporting. The stored text now includes the path. That is harmless, because the path is not one of the wiped values.

A test should pin down two things. First, when a query fails, for example against a read-only or missing file or a dropped pending table, the resulting message contains both the database path and the driver error text. Second, the transaction path reports the connection's database name.